When a companion program sends the connect or disconnect command, the window freezes while the Kestrel analyzer link is opened or closed on the UI thread. The window should stay responsive during that time, and the caller should still get the real result code once the operation finishes. After that, the status text and the connection indicator should update as they do today. If no serial port is configured, connecting should fail at once with the usual no-port result.

Right now ConnectCommand calls m_shell.ConnectKestrel(bool) synchronously and gets an int back. In the shell, that calls CAcq::ConnectQuiet or DisconnectQuiet directly, which blocks the UI thread for the whole serial handshake. The link belongs to the Kestrel command thread, so the shell will run the job there and hand the result back through a callback. The answer, ShowStatus and ShowConnectionState then have to happen only after that callback. For that reason I gather those three steps into one finish lambda. The lambda captures kestrel, and it re-reads DeviceConnected at call time so it reflects the state after the job.

There are three outcomes. The first is a Kestrel connect when comPort < 0. That case answers NoPort immediately and never reaches the command thread. The second is a real state change, connecting while disconnected or disconnecting while connected, which goes to ConnectKestrel(argument == 1, finish). Anything else falls through to finish(0), just as before. The shell holds the D-Bus reply and queues other requests until done runs, so ordering is kept. A test should check that the answer code arrives only after the job completes, and that NoPort is returned without the job ever running.